The render benchmark's growth check is too noisy to trust. For each document family it times the 512 KB and 1 MB inputs and reports the worse family's ratio of the two as "growth per doubling". On a shared machine that ratio moves around from run to run, so an apparent jump in growth may be only load from other processes. I want one stable figure per family that describes how render time grows with input size, with linear growth as the baseline. I also want to see how the passes grow on bodies small enough not to be cut.

Right now each family prints timings from 1 KB up to 256 KB with 15 or 7 runs each. After that it alternates the 512 KB and 1 MB texts for nine rounds and keeps the fastest run of each. The reported number is t(1 MB)/t(512 KB). The worst family then goes to reportComparison as render_growth_per_doubling, with the large and half timings as "ours" and "peer". The trouble is that the whole figure rests on two measurements. If a neighbour process slows one round, or a cache warms unevenly, the ratio shifts by enough to look like a regression or to hide one. The alternation spreads load fairly, but two points remain two points.

My plan is to fit a least-squares line to log time against log size, over every doubling from 32 KB to 1 MB, which is six sizes. The slope of that line is 1 when work grows linearly and 2 when it grows quadratically. One slow size then pulls the fit only a little. That is steadier than any single ratio. It is also easier to read than a ratio that has to be compared with 2. I will keep the interleaving idea and widen it. All six texts are built once, then run in turn for nine rounds, keeping the fastest run of each. That way background load lands on every size alike, and the fit is not skewed by whichever size happened to run during a busy spell.

Above RenderBounds::MaxMarkupChars the body is cut before the passes run. The large sizes therefore probably partly measure the cut, not the passes. So I will fit a second slope over 1 KB to 16 KB as well, each size taking the best of 15 runs, and print it next to the main exponent. That range stays under the cut and shows how the passes themselves grow. Only the 32 KB to 1 MB exponent picks the worst family and gets reported, so the headline metric still comes from sizes up to 1 MB. Small timings are now printed to three decimals, since at a few kilobytes two decimals round most values away.

On edge cases: a timing could come out as zero, and its log would be minus infinity, so I clamp the milliseconds to 1e-6 before taking the log. Sizes are always doublings, so their logs are distinct and the fit's denominator is never zero. The worst exponent starts at the lowest double rather than zero, so that a family with a flat or odd slope still gets picked. When the only filter is active, the report stays skipped, as it is today.

The reported metric changes its name to render_growth_exponent, with unit "exponent". Ours is the worst slope and the peer is 1.0, linear growth. Any dashboard or threshold keyed to the old name or to millisecond ratios will probably need updating, and I should check where reportComparison output is consumed. I need to include <cmath> for std::log.

To check the result, I will run the benchmark repeatedly on an idle machine and on a loaded one. The exponent should stay close between runs. A family that is known to be linear should report near 1. A deliberately quadratic pass, if introduced, should push its family toward 2 in the small-size fit, where the cut cannot flatten it.